Today, old track sets loaded at startup are forced onto a fixed rule: every dot sits at ground + 75 and every curve lies 25 to 200 over the ground. That flattens each dot's own height and judges the curve, not the bed the track is built on. Wanted: each dot keeps its own height over the ground, and each bed stays 0 to 155 over the highest ground beneath it.

Right now the startup test demands that every dot of a loaded set land at exactly ground + 75, within 0.5, and that the curve measured by MeasureCurveOverGround stay between 25 and 200 over the ground. That ties loading to one flat offset. Dots that carried their own height lose it, and the check looks at the curve line rather than the bed that actually has to clear the terrain. The new rule has two parts. A dot sits at its own height over the ground. The bed under a track must be 0 to 155 over the highest ground beneath it. That second part matters on a span over hills and valleys, where a curve can clear the ground at its sample points but still dip into a ridge between them.

In the test I replace the fixed-offset check with a helper, DotAtItsHeight(d, ground). On failure the assertion prints the dot's z and the ground there, so a failure is readable. I also swap the curve measure for a bed measure, MeasureBedOverGround, bounded to 0 and 155. I still need to check whether these helpers already exist in the test utilities or have to be written. The scene's load-time fixing code probably has to change with the test. The check that the mesh has a nonzero index count stays as it is. Both sample sets, one buried far under the ground and one with two dots far apart, must pass.